Texture_Load accepts a small, well-formed PNG whose header claims enormous dimensions, for example 100,000 by 100,000 pixels. The decoder then tries to allocate memory for every one of those pixels. Such a file should be refused up front: Texture_Load should return texture zero and set a non-empty error message, exactly as it already does for truncated or corrupt images.

Today Texture_Load reads the bytes and refuses only empty or missing input or anything over INT32_MAX. It then hands the bytes to an SDL stream for decoding. A PNG's IHDR chunk stores width and height as big-endian words at byte offsets 16 and 20. The decoder probably believes those numbers and allocates for them before it finds out the image data is tiny. My plan is to read those two words myself, straight after the signature check, and reject zero or anything above kMaxImageSide with an "image too large" error. I prefer this to changing the decoder or checking the surface afterwards, because by then the allocation has already been attempted. Input that doesn't start with the PNG signature, or is shorter than 24 bytes, passes through unchanged, and the decoder goes on handling it as before. Separately, the pack-resource cap drops from 1 GiB to 256 MiB, because a damaged pack can claim any size for an entry.

The test builds a 1×1 PNG and writes 100,000 (0x000186A0) into both width and height. It then recomputes the IHDR CRC over the 17 bytes from offset 12 and writes it at offset 29. That way the header is otherwise valid, and the only thing the test exercises is the size check, not the CRC check. It joins the existing broken-image loop, so it also expects texture zero and a non-empty error message.